The headless test harness starts the game without going through the normal start-up, so it no longer matches how the game now wires itself. The calls from lower floors into the story and mission play stay empty: no event script or story scene starts, and the stage reports no enemy kinds. The harness also still sets a frame-history option the recording presenter has dropped. The harness should start and reset the game the way the game itself does.

The harness's Start makes the headless runtime, sets the presenter's historyLimit to 0, picks the window mode and calls InitLibrary. It never goes through StartGame. The upward-call pointers used to be filled during static initialisation in each callee's file. Now each lending floor fills them in its own lent_calls.cpp, and StartGame installs them all first. A program that skips StartGame has to call InstallGameUpwardCalls itself, so I include game_main.h and call it before InitLibrary. Without this, g_startEventScript and the other pointers stay empty, and tests that expect scripts, scenes or enemy kinds would quietly see nothing.

The recording presenter now keeps no history. It copies the content lazily in Last(), so historyLimit no longer exists, and the line that set it to 0 goes. Its comment about saving copies no longer applies.

ResetGame also assigns player = Player{}. The Player definition is leaving game_data.cpp, so the player probably now lives somewhere that rebuilding GameData already resets. I drop that line, but I still need to check where player ends up and whether rebuilding game really clears it.

A test should pin down that, after Start, starting an event script or story scene actually happens and the stage enemy-kind call answers.